The select screens (players, mode, 2P mode, car and stage select) show nothing of their own today, because their sprite images are never loaded when the menu core sets up. Their images should load together with the menu's other graphics and be released when the menu core goes away. Each set should load exactly once and be freed exactly once.

Today `clMenuCore::loadGraphic` loads the shared menu sprites and models and then sets `load_3d`. The destructor frees the class-wide sprites only when `m_class_sprites` is set. No path brings in the images the select screens need. Each screen's header, such as the car select one, declares a load and a free pair. The menu core is probably the one owner that lives across all of them, so that is where the calls belong. I'll include the four screen headers and call their load functions at the end of `loadGraphic`. I'll guard the calls with `clImageResourceManager::isLive()`, because the new `loadImageSprite`/`freeImageSprite` helpers do nothing without the manager anyway.

A new `m_select_sprites` member records that the load happened. The destructor then frees the sets in reverse order, and only if the flag is set and the manager is still live. That way a core that never loaded graphics releases nothing. It also guards against the manager having been torn down first.

A test should check two things. First, the reference counts return to their old values after a load-then-destroy cycle. Second, destroying a core that never loaded graphics leaves them untouched.